The simulated camera module reads scenario and inbox files whole, with no limit on their size. A huge or hollow file could exhaust memory, or in a 32-bit build throw. These files are only a few KB of text, so anything far larger should simply fail to read.

Today the module's ReadWholeFile helper calls port::ReadWholeFile without a maximum, so it takes the port's default of UINT64_MAX. A scenario or inbox file of any size the process could address is then sized into a vector in full. The port function is losing that default: every caller must now state how large its kind of file can be. The port also now turns an allocation failure into a failed read instead of a throw. So this helper needs a cap of its own. I'm adding a maxBytes parameter rather than hard-coding the cap inside it, which matches how the updater's ReadWhole now takes one, and defining a module constant of 4 MiB for text files. A test scenario runs to some KB, so 4 MiB leaves plenty of room.

Every call site of the helper in this module has to pass the constant. I'll include sim_pictures.h, probably for a picture-size limit used by other reads here; that needs checking. A file over the cap comes back with ok false, the same outcome as a missing file, so callers need no new branch. A test should confirm that a hollow file one byte over kMaxTextBytes reads as not ok, and that one at the limit reads.